The Drucken and DruckVorschau buttons are greyed out on the record sheets, so the authority sale notification cannot be printed or previewed from its sheet. The sheet should print and preview its letter with the right layout and texts, like the other sheets.

Right now the base record sheet disables the print and preview toolbar actions in OnInitDialog. I'm moving printing into the base class: it gains print and preview command handling plus page drawing, and each sheet supplies its own form description through a virtual printForm(). For the authority sale sheet that description is a function-local static LetterForm. It holds the SaleLetter preview kind, the "Behörde_Verkauf" layout table, brief type 3, the person and closing positions, value column 120, the buyer flag, the letter flag, and text ids 549, 551 and 552. It needs the PreviewKind include and an override declaration in the header.

A static table is simpler than more virtual hooks per field, and the sheets' forms differ only in data. Because letter is true, the base prepareForPrint saves all pages before printing. That fits the sale sheet, which loads the authority record on init. A test should check that preview and print use the sale layout with buyer data, and that unsaved edits show up on paper.